The `make` command reports a bad `--overlay` spec in English, but the rest of the command-line tool is moving to Chinese messages. The overlay errors should read in Chinese too. That covers a wrong field count, a bad start or duration, a malformed x,y,w,h box and a bad opacity. Users then get one consistent language, and the CLI matches the `--text` errors and the other commands. The spec format itself, FILE|start|duration|x,y,w,h|opacity, should not change, and the wording should keep naming the fields and giving examples.

`parsePictureEffectSpec` splits the spec on '|' and needs exactly five fields. It reads start and duration as doubles and opacity as an int, and it needs four integers in the comma-separated box. Every failure goes through the `fail` lambda, which wraps the reason in a prefix of the form "make: --overlay '<spec>': ". The prefix and all four reasons are English. Meanwhile `parseText` and the inspect and plan commands are moving to Chinese with full-width colons and “” quotes. So the only thing to do here is translate the strings. The parsing logic, the order of the checks and what each check accepts all stay as they are.

I'm rewriting the prefix to match the `--text` one exactly, so both flags print alike. The field list becomes 文件|开始秒|时长秒|x,y,w,h|不透明度. I keep x,y,w,h literal because users type it that way. I also keep the concrete hints that are in the current text: 3 or 2.5 for times, the 1920x1080 frame for the box, and 1 … 100 for opacity. The opacity message promises 1 … 100, but the code only checks that the value parses as an integer. I'm not widening this change to add a range check. Still, the translated text shouldn't claim more than the current English does.

Any test or script that matches the old English overlay messages will break and needs updating. Probably the CLI tests should check that each failure path produces the Chinese prefix, with the spec quoted in “”, plus the right reason. One case per path: four fields, a non-numeric start, a three-number box and a non-integer opacity. A valid spec should still parse to the same draft.